The observability capacity test hard-codes the old matrix size. It pushes 320 meters of each of two kinds and expects the message "OUTSIDE 1..600". The engine's limits are being raised, so that test no longer reaches the capacity or matches the text. The test should overflow the matrix and check the message from the real limits, so it keeps guarding the capacity check whenever those limits change.

Today the "matrix above its capacity" case builds `tooMany` from a loop of 320 active and 320 reactive injections. It expects status 23 with the fixed text "OUTSIDE 1..600". Both numbers are tied to the old matrix order. Once the observability limits grow, 640 rows may not overflow at all, and the literal text will not match. The other tests in this group are moving the same way, using the limit constants in place of literals. I will take the counts from `kObsMaxMeasurements` and `kObsMaxOrder`. I also add a third group of voltage meters, so the test pushes three times the measurement maximum. A `static_assert` proves that this is more rows than the matrix order holds, and a later change to the limits cannot quietly turn the case into one that passes.

The expected message then becomes "OUTSIDE 1.." followed by the order. It is built as a `std::string` that lives past the case table, so its `c_str()` stays valid. The test still has to pin down that status 23 comes out, rather than some earlier failure.